The settings dialog, as the plug-in's resource script declares it, carries a colour swatch: a sunken static that reports clicks. The shared headers lack the static styles that swatch uses and the mouse-button flags that a right click carries. Without them the script cannot be read correctly, and a dialog cannot hear a right click made over a control.

This header holds window style values and notification codes. For statics it has only the alignment and icon styles, SS_LEFT through SS_ICON. So a resource line that asks for a sunken static that notifies its parent has nothing here to resolve against. The resource test now expects a thirteenth control, a STATIC whose style is SS_SUNKEN | SS_NOTIFY | WS_CHILD | WS_VISIBLE. I add those two styles with their standard values, 0x1000 and 0x100.

Alongside, CWnd gains OnRButtonDown(UINT flags, CPoint) and ChildWindowFromPoint. The dialog driver's new "rclick" verb passes MK_RBUTTON as the flags, so the MK_ constants belong here too. I add MK_LBUTTON and MK_RBUTTON with the standard values, 0x1 and 0x2. That way plug-in code that tests the flags compiles unchanged.

The script-reading test pins the swatch's exact style bits. The driver can then check that a right click at a control's centre reaches the dialog.